MissForest and MICE need per-column means to seed their fills. Today they get them by building a whole SimpleImputer, calling its fit step, and reaching into its optional `means` member. The serializer does the same. This couples those models to the internals of the simple imputer, and every caller repeats the "is it fitted?" check against a nested optional. The learned column means, and filling a table's missing entries from them, should be a small value that can stand on its own. The simple imputer would keep its current behaviour, including its "not fitted" error.

Right now `SimpleImputer::fit_impl` computes the column means and stores them in `means`, a `std::optional<std::vector<double>>`. `impute` copies the matrix and runs `fill_missing` on it. `impute_into` does a parallel fill into a caller buffer. It uses a fused copy-and-fill when `means` covers every column and falls back to the checked fill otherwise. MissForest and MICE construct a `SimpleImputer`, call `fit_impl`, and then dereference `*means.means` or call `means.impute`. The serializer writes and reads a whole `SimpleImputer` just to carry one vector. The problem is that "the means" has no type of its own, so "no fit yet" and "these are the means" are mixed into one imputer object that other models depend on.

I'll pull the means out into a `ColumnMeans` value. It gets a static `of(MatrixView)` that holds the existing summation, with 0/0 still giving NaN for a column with nothing present. It also gets `fill` and `fill_into`, plus `values()` and `size()`. `SimpleImputer::means` becomes `std::optional<ColumnMeans>`, so the optional sits outside the value and a `ColumnMeans` always holds a vector. Keeping `SimpleImputer` and having the other models hold it would avoid touching them. But that leaves the nested-optional access pattern everywhere, so I'd rather make the dependency explicit.

In the .cpp, the two fill paths shouldn't be duplicated. I'll turn the current `impute_into` body into an anonymous-namespace `fill_into(matrix, out, const std::vector<double>*)` and add a matching `filled` helper for the copying path. Absence is a null pointer. `ColumnMeans` passes `&values_`, and `SimpleImputer` passes `means ? &means->values() : nullptr`. This keeps the "Imputer not fitted, please call fit first" error and the "index out of range" error in `fill_missing` exactly as they are. The `all_means` check becomes `means != nullptr && means->size() >= cols`. A pointer is simpler here than an optional of a reference. Inside `ColumnMeans` I have to qualify the call as `simple::fill_into`, because the member of the same name would otherwise hide the free function.

Callers need updating. MissForest's `fit` and `restore` switch to a `means_` member. Its `impute` needs its own not-fitted check before `means_->fill`. MICE's `fit`, `restore` and `impute` use `fitted_means_->size()` and `fill`, and `require_finite_means` takes a `ColumnMeans`. The serializer reads and writes `std::optional<ColumnMeans>` with the same byte layout: a presence flag followed by the f64 vector. The simple imputer's `fit` wrapper probably needs a look so that it assigns `ColumnMeans::of`.

Tests should cover several things. First, `SimpleImputer` output is unchanged for both `impute` and `impute_into`. Second, calling either before fit with a missing entry still throws the not-fitted error. Third, a table with more columns than means still raises the index-out-of-range message through the checked path. Fourth, an all-missing column yields NaN means. Finally, a state serialized before this change still round-trips, and MissForest and MICE produce identical imputations.